When the cash count (arqueo) receipt cannot be saved or sent to the printer, the count still reports success as if it had printed. The caller needs to be able to tell "counted but not printed" apart from a real printout. Then the window and the command line can react correctly, and an operator does not assume a receipt exists when it does not.

Right now ArqueoCaja::imprimir calls imprimirTexto, which returns void, and then always returns Resultado::Impreso. Inside imprimirTexto, the results of GrabarImpreso and EnviarImpresora are thrown away. EnviarImpresora is moving to a bool that is false when the port cannot be opened and that warns the operator itself. Because of that, I can make imprimirTexto return whether both steps succeeded. I'll add a SinImprimir result to the enum rather than reuse SinPlantilla, because a missing template is a different situation. I'll use a short-circuit, so nothing is sent if writing the receipt fails. The graphic path stays as it is.

Callers have to change too. TArqueo should treat SinImprimir like a completed count and still announce the constancia, because the count is stored. The arqueo command should return 1 and say the count was saved but the receipt was not printed. A test should pin that a failing printer port yields SinImprimir, not Impreso.